Log lines that show a large reply, such as a masked copy of what the cloud sends back, build the whole text even when the line is dropped by the level threshold or cut to its character limit. A reply of hundreds of kilobytes costs that much work for nothing. Callers need a way to ask beforehand whether a level is written and how much text a line keeps. The log tests should pin both answers down.

Today the level check lives only inside the logging entry points, as `g_zq_log_config < level`, and the 999-character cut is hidden in a private buffer size. Callers that mask a secret in a reply, or build other text only for a log line, do all that work before the call, and the line may then be discarded or truncated. I want the log header to offer `zq_log_enabled(level)` with exactly the same comparison, and `kZqLogTextLimit` set to 999. The buffer then becomes the limit plus one for the NUL, and VLog and the entry macro use the helper, so there is one definition of "written". Callers like the upload and monitor businesses can then ask first and mask only up to the limit.

In the log tests, the threshold table test should check that `zq_log_enabled` gives the same answer as whether a line actually appeared, at every level and threshold. The truncation test should check that the limit constant is 999, the length it already observes.